The returns viewer loads every listed event's full sent and returned XML into memory to fill its grid. A signed event is kilobytes and a list can run to thousands of lines, so opening it is slow and heavy. Each XML should be read only when its button is pressed.

Today the form's header declares AdicionarRetorno with six strings, including xmlEnvio and xmlRetorno. FormShow asks the service for every row and appends each to the data set, which holds XML_ENVIO and XML_RETORNO columns. botaoXml takes a field name and reads that column of the current row. The service now gives LinhaRetorno an idEvento in place of the XML strings. It also gives the viewer a list query to run directly for every listed kind but R-2010, because R-2010 splits a return by invoice. So AdicionarRetorno should take the whole LinhaRetorno. botaoXml should take which XML is wanted, Envio or Retorno, instead of a column name, since the columns no longer exist. I forward-declare LinhaRetorno and XmlEvento to keep the service header out of this one.

In the source, botaoXml should fetch the XML by the current row's ID_REINF_EVENTO through the service, probably Relatorios::xmlDoEvento. A row with an empty XML still shows "VAZIO". Tests should check that R-2010 lines and the other kinds' query-loaded rows fill the grid the same way. They should also check that pressing a button yields the full XML of the right event, not the 20-character preview.